Tests cannot make the mouse set-up fail partway. The null backend always lets the steps before acquiring succeed. We need a way to refuse one chosen step and to see which steps were attempted, so that failure handling during set-up can be tested.

NullBackend already fakes mouse trouble in a coarse way. failAcquire makes AcquireMouse refuse, acquireCount counts the calls, and LoseMouse drops an acquired mouse. Nothing models the earlier stages, though: creating the input service, creating the system mouse device, setting the data format, setting the cooperative level and setting the axis mode. The Backend interface is gaining a MouseSetup hook for these steps. Its default allows every step, because a relative mouse needs none of them. So the null backend has to override it, or it stays untestable.

I am giving it two fields. One is an optional step to refuse, left empty by default so that existing tests keep passing. The other is an ordered record of every step requested. The override appends the step to the record and then returns false only when it equals the chosen failure. The step is recorded even when it is refused, so a test can check that set-up stops at the refused step and goes no further. Tests should also check the order of the steps and that a refused step leads to the expected failure. The caller that actually walks these steps probably needs a look.